Reading a .npy header, a shape size that is too large is handled inconsistently. Some ten-digit sizes get through, and longer ones fail with a misleading complaint about the header's punctuation. Any oversized or missing size should be refused with the usual message that the shape is not a tuple of sizes.

Today the shape parser accumulates digits into a long long while `value < 1000000000`. That condition is checked before each digit is taken, so a ten-digit number is read in full and can end near 10^10, well past the intended bound. An eleventh digit is left in the text unread. The parser then finds neither ',' nor ')' and fails through `expect(')')`, which blames the punctuation, not the oversized size. So the bound is not a real bound, and the error is misleading.

Instead of adjusting this hand loop, I will use the shared digit reader from the whole-number header, which the QASM importer also includes. It returns the value, the length consumed and an overflow flag. I advance `pos_` by the length and refuse when the length is zero, when overflow is set, or when there are already 32 sizes. Tests should cover: ordinary shapes; an empty entry; sizes just below, at and above 1000000000, where the exact cut probably follows the reader's own rule; and eleven-digit sizes. The empty entry and the oversized sizes should give the shape refusal, not a punctuation error.